When an album is built, a thumbnail or image whose name ends in ".png" (copying files keeps the source's name) still gets JPEG data and the JPEG type and creator. The bytes should match what the name says: PNG for ".png", JPEG for JPEG names. Browsers and other tools that trust the extension should get what it promises.

WriteThumbnail always produces JPEG bytes today. It takes the prepared `ready->jpeg` when `useReady` is set and that buffer is not empty. Otherwise it calls `picture::encodeJpeg` at `kThumbQuality`. It then stamps the file "JPEG"/"ogle" no matter what the file is called. A thumbnail named after a PNG source therefore ends up as JPEG data under a ".png" name. The cause is that nothing looks at the target's extension.

I'll ask the picture layer whether `file.path()` names a JPEG. It treats JPEG extensions, and any extension no writer handles, as JPEG. Only for JPEG names do I keep the prepared buffer and `encodeJpeg`. For any other name I encode by the name, which gives PNG for ".png". The prepared JPEG can't be reused there, so the staged writer data isn't passed either. A null file counts as JPEG, so the failure path behaves as before. The JPEG type/creator is set only when the file really is JPEG.

SavePictures has the same flaw for full-size images, so it needs the same treatment. The sample-album test should check with QImageReader::imageFormat that both images and thumbnails named ".png" read as "png", and that all other names read as "jpeg".